The UDP receiver counts the datagrams the system drops when its queue is full, but it learns of them only when a later datagram arrives. When a flood ends with drops, nothing follows to report them. The drop handler is never called for that last loss, and dropped_datagrams() stays too low until traffic happens to resume, which may be never. Drops should also be picked up when the socket goes quiet, about a second after the last datagram. Then the total and the handler agree with what was really lost, even after a final burst.

Today, note_drops reads the SO_RXQ_OVFL control message that comes with each received datagram. It takes the wrap-safe difference from socket_drops_seen_, adds it to dropped_, and calls drop_handler_ with the new total. So the count only moves when a datagram is read. In listen_loop, the read time-out (EAGAIN/EWOULDBLOCK) is handled the same as EINTR: it simply continues. The kernel's drop counter can therefore have grown after the last readable datagram, and nobody ever looks at it.

The time-out is already a natural "quiet socket" moment, a second without datagrams, so I want to ask the kernel directly there. getsockopt with SO_MEMINFO returns the sk_meminfo array, and SK_MEMINFO_DROPS is the same counter SO_RXQ_OVFL reports. Because it is the same counter, both paths can share one helper, account_drops. That helper keeps the unsigned wrap-around subtraction, the early return when nothing grew, and the handler call. Without the shared helper, the two paths could double-count or drift apart. I check that the returned length covers the drops slot, in case of an older kernel with a shorter array, and ignore failures quietly. EINTR must be split from the time-out, because an interrupted read is not a second of silence. The header comment on set_drop_handler needs to say drops are learnt after a quiet second as well, and the private declarations need the new helpers.

The drop test should no longer need a trailing "$END" to surface the drops. After the burst, it should wait until handled plus told reaches the burst size. It should then check that handled plus dropped equals exactly the burst, and that the handler's last total matches dropped_datagrams(). Only after that should it send "$END" and confirm the totals still add up with no double counting.